Every time a script instance is made for an object, the script manager reads the script file from the data folders again. When many objects share one script, such as many AI ships running the same file, the same file is read over and over. There should be a way to read a script file once and then make any number of instances from it. Each instance must still run the text in globals of its own.

Right now CreateScriptInstanceFromFile does everything in one step. It gets the master state, calls ReadScript into a local string, builds an IVScriptInstance, and runs the text with LoadAndRun under the chunk name "@" plus the file name. So reading and instancing are tied together. I'll split it. A new CreateScriptInstanceFromText takes the file name, a text pointer and a size, and does the instance-and-run part. CreateScriptInstanceFromFile becomes read-then-delegate. On top of that I'll add a refcounted VScriptResource that holds the file name and the text as a std::string. LoadScriptResource reads the file once and returns the resource, and the caller holds the reference. Calling CreateScriptInstance on the resource sends the stored text through Vision::GetScriptManager to the text path.

I'm keeping the text in a resource instead of caching it inside the manager by file name. That way the holder decides how long the text lives, and no cache has to be invalidated. For edge cases: null file or text gives null, a missing master state gives null, and a manager that is absent when the resource makes an instance gives null. A failed run still deletes the instance. The header needs <string> because the resource holds text by value.

Tests should check three things. Two instances from one resource get separate globals. An unreadable file gives a null resource. The chunk name still names the file in error messages.